The log book code has two ways to read notes in a date range: one returns only the days, the other returns the notes with their text. Both run the same range query, so they duplicate each other. Keep a single way to read a range, and make sure its date order and inclusive bounds are still covered by tests.

Right now logBookDays and loadLogNotes both build their SELECT from the same RangeClause with the same user id and ISO-formatted from and to dates. The only difference is the columns: logBookDays selects "Date" and parses each row into a QDate, while loadLogNotes also selects Log. That means every date logBookDays returns is also present in a LogNote from loadLogNotes, in the same order, repeated once per note. I'll remove logBookDays. Any caller that needs only the days can take them from the notes. Other callers still need a check. I'd rather do that than make loadLogNotes call logBookDays, because that would add a second query.

The header comment for loadLogNotes currently says "the notes of those days", which points back at logBookDays. So the range rules move into its own comment: both ends included, nothing returned when from is after to, date order, and one entry per note. The existing days test should now go through loadLogNotes and collect each note's date. It should still cover a day with two notes, a reversed range, and an empty month.